The production file-reading code exports a helper that copies an in-memory byte span into owned file bytes. Only tests, test support and fuzzers use it. It should be out of the library's public surface. Tests that start from a string should also get those bytes without repeating a pointer cast at every call site.

Today `CopyOfBytes` is declared next to `FileBytes` and `ReadFileBytes` and defined in the file-reading source. It allocates with `make_unique_for_overwrite`, sets the size and copies with `std::copy`. Its only callers are the summary reader test, the loaded-bytes helper, this scenario's `readSummary` and two fuzzers. The test callers all spell out a `reinterpret_cast` of string data to `std::uint8_t` plus a `std::span`. So the library carries test-only code and its `<span>` and `<algorithm>` includes.

I'll move the copy into a test-support header as `BytesOf`. It will take a byte span (used by the fuzzers as `quorvel::build::BytesOf`) and a string overload that hides the cast. In `readSummary` the texts string becomes `BytesOf(texts)`. The names are then re-read from `read->bytes.data` at the recorded offsets, so the copy must keep the bytes and size exactly, including an empty input. After that I delete the declaration, the definition and the now-unused includes from the library. The existing reader tests and fuzz targets should behave the same; a small test should check that `BytesOf` preserves size and content, both for an empty string and for one with embedded zero bytes.